Now that the statement window can be zoomed with Ctrl++, printing and saving as PDF go wrong. Both take the page's size from the window as it stands on screen. A form printed at a zoom level comes out at the wrong size, or is centred wrongly on the PDF sheet. A printed or saved form should always have the form's own dimensions, whatever zoom the user has chosen on screen, so that the paper copy matches the real form. Output at 100 % should stay exactly as it is today.

Today `record` paints the window's client area into a QPicture. It starts its uncovered region from `window->rect()`. Both callers then pass `window->size()` to `paintPage` as the page's extent. `saveFormAsPdf` also uses `window->width()` to work out the side margin that centres the form on the sheet. The comment above the scaling explains the rule: a window pixel is 15 twips, 1/96 of an inch. So the window's pixel size is treated as the form's physical size. That held while the window only ever had one size. Once the statement window lays itself out again at each zoom level, `window->size()` is the zoomed size, and everything derived from it grows or shrinks with the zoom.

The form header offers a `TrueSize` helper built from the window, with a `clientSize()` that gives the form's own client size independent of the zoom. I want a single source for that size. So I'll have `record` build the `TrueSize`, use it for the starting region, and return it. Then both callers use the returned size instead of asking the window again. The alternative is to have each caller compute `TrueSize` separately, or to temporarily reset the zoom to 100 % before recording. The first spreads the same lookup over three places. The second would relayout live widgets during printing, and the zoom tests care that their text, selections, cursors and focus stay untouched. Returning the size from `record` keeps the picture and the dimensions it is painted at from drifting apart.

One thing still needs a look. The recorded drawing commands themselves come from widgets laid out at the current zoom, while the page size now comes from the unzoomed form. Whether `paintPage`, or something inside `TrueSize`, reconciles the two needs checking rather than assuming. At 100 % the true client size should equal `window->rect()`'s size, so nothing changes there. The PDF margin clamps to zero with `std::max` when the form is wider than the sheet, and that stays as it is.

Both entry points change: the printer path passes `size` to `paintPage`, and the PDF path uses `size` for both the width and the page. A test should save the same form as PDF at 100 % and at a larger zoom level and compare the page content's extent. Ideally it should also compare the rendered output at 100 % against the current behaviour, so the unzoomed case is pinned pixel for pixel.